In a skinned MDI application, pressing Alt+Space while typing in a control of a child window does not open the parent's skinned system menu, whether the child is maximised or not. The skin has taken over the frame and its system menu, so the keystroke should bring up the skinned menu in its place. Separately, printing the skinned MDI parent matches the screen only for some print routes: the others leave out what the MDI client shows over the client area. Both should work, and the tests should cover them, with the print check covering every route.

In the provider's SysCommand, an MDI child's commands go to MDIChildSysCommand and an MDI parent's to MDIParentSysCommand, each returning at once. The Alt+Space check, SC_KEYMENU with a space in LParam, the provider having a system menu and drawing the frame, only comes after those branches. So for an MDI parent the check never runs. The keystroke, typed into an edit inside a child, probably climbs to the top-level frame as SC_KEYMENU, and the system finds no menu of its own to open because the provider draws the frame. Nothing appears.

I will move the Alt+Space check ahead of the MDI parent branch and leave the MDI child branch first, so a child's own handling stays as it is. The parent then calls ShowSkinSystemMenuBelowIcon like any skinned form. Giving MDIParentSysCommand its own Alt+Space case would copy the same condition into a second place, so I won't. I will also write down that a move or size started from the menu or by key runs in the system's own loop, because anyone reading this branch order will ask about that next.

For printing, PrintFormClient paints the client background, the OnPaint output and the children. On an MDI parent the MDI client covers the whole client area, and its picture only turns up on the routes that reach it some other way. That is why the parent's test was limited to Print and PrintWindow. I will print the client handle at its own place with PrintAtItsPlace when the form is an MDI parent and has a ClientHandle. The test then goes back to the default set of routes. While I am in PrintClientArea, I want the size grip painted under the graphic children, with graphic children excluded from the clip, and drawn unmirrored, whether or not the background is simple.

The new test creates a child holding a TEdit, and it needs StdCtrls for that. It runs twice, once with the child as made and once maximised with SC_MAXIMIZE. Each time it brings the parent to front, focuses the edit, presses Space with VK_MENU held, and records the menus passed to the popup tracker. It should expect exactly one menu, Fixture.Parent->Provider->SystemMenu(). That catches both a menu that never opens and one that opens twice or belongs to the wrong window.